Cumulative withholding currently accepts an employee's later month whose months-employed count does not go up. It also accepts a full-year basic-deduction choice that differs from the choice made in earlier months of the same year. Both produce wrong cumulative figures. Such months should be refused, and the employee's state should stay unchanged.

Right now Next refuses a month in another year, one not after the last, months employed beyond the months up to that month, full_year before the rules allow it, and negative amounts. Nothing compares this month's MonthsEmployed with the count already in state.MonthsCounted. TState also does not record whether the year so far used the full-year deduction, so a January under full_year followed by a February without it goes straight through.

I'll keep the flag in TState and set it only when the month succeeds. When state.Year is nonzero, Next will refuse with FullYearChanged if the flag differs from the entry's, and with MonthsNotRising if a given MonthsEmployed is not above MonthsCounted. A blank (zero) count is still derived. The new refusals need messages, the MonthsNotRising one naming both months, and the Next comment has to list them. The tests should check both refusals, the first also leaving the state untouched: April given 1 after March counted 1, and a 2021 January under full_year followed by a February without it.